The simulated GDI layer handles only screen and memory device contexts and bitmaps. A program that paints its window in response to a paint message has no working path. CreateCompatibleBitmap fails when it is given the device context from BeginPaint. SelectObject rejects fonts and brushes. DeleteObject cannot free them. As a result, the usual double-buffered paint code (make a compatible bitmap from the paint DC, then select a font and a brush) fails at its first step. The simulator should accept these calls the way a real system does, so that window painting can run and be checked in tests.

In create_compatible_bitmap, a device context counts as valid only if find_object finds it as a screen_dc or a memory_dc. In select_object, only a memory_dc is accepted as the target and only a bitmap as the object. In delete_object, only a bitmap that is not selected anywhere can be freed. Now that GdiObject has paint_dc, brush and font kinds, plus font and colour fields and the stock_font and stock_brush constants, a program's paint code hits each of these checks and gets 0 or false back. The fix is to widen each function rather than add separate entry points, because programs call the ordinary SelectObject and DeleteObject with any kind of handle.

In select_object, I handle fonts before the bitmap path. The target has to be a memory_dc or a paint_dc. The previous font is returned, and a stored 0 is reported as stock_font, so selecting stock_font stores 0 and restores the default. Brushes do not need state per DC for now, so selecting one into any known DC returns stock_brush, and an unknown DC returns 0. This means a previously selected brush is not given back; that may need revisiting if brush colour starts to matter in recorded fills. In delete_object, a brush is always erased. A font is refused while any object still has it as its font, which mirrors the existing rule for a selected bitmap. Stock handles are not in the table, so they cannot be deleted.

Tests should cover these cases:
- CreateCompatibleBitmap succeeds on a paint DC.
- Font selection round-trips, with the first call returning stock_font.
- Selecting a font into a screen DC returns 0.
- Deleting a selected font fails, and deleting it succeeds once it is deselected.
- Deleting a brush succeeds.
- The existing bitmap behaviour is unchanged.